Two sets of tests, the printer tests and the print-run tests, each carry their own copy of the same small poppler helpers: run a shell command and capture its output, single-quote a file path, and read a PDF's page count from pdfinfo. The copies have already drifted. One parses the count with a regular expression. The other searches for the text and discards pdfinfo's error output. A fix to one copy will not reach the other. I want a single shared set of these helpers that every test suite uses, so that all of them count pages and call the tools the same way.

Today the printer test file defines `shell`, `quoted` and `pageCount` in its anonymous namespace. `shell` runs a command through `popen`, reads the output in 4096-byte chunks and returns an empty string if `popen` fails. `quoted` wraps a path in single quotes. `pageCount` runs pdfinfo and matches `Pages:\s+(\d+)` with a `QRegularExpression`, returning -1 when there is no match. The prtest support file has `Shell`, `Quoted` and `PageCount` declared in its header and defined in a source file. `Shell` is the same loop, but `PageCount` appends `2>/dev/null`, finds "Pages:" with `std::string::find` and hands the rest to `atoi`. The two page counters should agree, yet they are separate code paths. One of them also leaks pdfinfo's stderr into the test log when a file is missing or broken.

I'll move all three into one header under forms/testing, next to scripted_dialogs, in the forms::testing namespace. Fixing just one file and copying it to the other would keep the duplication and let them drift again. Both suites already depend on the forms library, so that is the natural home. The helpers use only popen and string handling, so they should not need Qt. That keeps them usable from the prtest side, which parses with plain std::string today.

For the shared page count I have to pick one behaviour. It should return -1 whenever pdfinfo produces no "Pages:" line, which covers a missing file, a missing tool, and a failed `popen` that yields empty output. Both current callers depend on that sentinel, because their EXPECT_EQ against a real count then fails readably. Sending stderr to /dev/null seems right for the shared version, since a failing case is already reported through the comparison. I still need to look at how the chosen parse handles a count with leading whitespace, because `atoi` tolerates it implicitly.

The prtest header has many call sites using `Shell`, `Quoted` and `PageCount`. Rather than rewrite them all, I'll keep those names as `inline constexpr auto&` references to the shared functions and delete the out-of-line definitions from the prtest source. In the printer test I'll pull `pdfPageCount` in with a using-declaration and call `shellOutput` and `quotedPath` fully qualified at the pdftotext and pdftoppm sites. Those sites are few, so the qualification keeps the origin obvious. The QRegularExpression include in that file probably still has uses, such as the bbox regex and the page-size check, so it stays. I need to check whether the file's remaining includes still compile cleanly, and whether the new library target is linked into both test executables.

In the same spirit, the file dialog test builds its frmFile by hand: caption, three file types, list index, help context 600. It can call the shared `CNST::PrepareFileDialog` instead. Only the Open Game help-button special case stays local.

No behaviour under test should change, so the existing expectations are the pin. PageBreaksWaitForTheNextDrawing must still see the same page counts for every case. EachDocumentIsANewFile must still find one page and a 612 x 792 pts page size. The pdftotext bbox test and both pdftoppm sharpness tests must still produce their images and coordinates. If I add a direct test of the shared helper, it should assert that a path to a nonexistent PDF yields -1 and that a freshly printed single-page document yields 1.